Other code needs to ask whether the player can stand at a given world position. A likely case is placing her after a conversation or a scene change. The only check today is a private helper in Player that counts free foot-patch points, and its caller compares the count to four. CollisionMap's bounds test is also private. Both questions should be answerable from outside these classes.

Right now Player::Step builds the candidate position, calls the private CountFreePoints, and refuses the step unless the result equals 4. The helper takes the four corners of her foot patch, measured from the bottom-right of her frame. It adds one for each corner that CollisionMap::IsFree accepts. Every caller only ever needs a yes or no, so returning a count is the wrong shape. Making that counting helper public would push the "== 4" rule onto each new caller.

I'll swap it for a public bool CanStandAt that returns false at the first blocked corner and true when all four are free. Step only needs its condition rewritten. I'll move the declaration into the public part of the header and update its comment. I'll also make CollisionMap::IsInside public and note that a NaN position is not inside, since outside callers may pass unchecked positions. IsFree is already documented as false outside the bitmap. A test should check that CanStandAt is false when any single corner is black or off the map, and true when all four are free.